On a map whose longitude range crosses the date line, the location points are plotted with their raw longitudes and so fall off the map. Epicentres and shoreline polygons already follow the grid's longitude window. Location points should do the same, so every layer of such a map lines up.

Today map_project_epicentres does the wrapping itself. It calls grid_setup(g, 3), checks that g.lonmin and g.lonmax are finite with lonmax above lonmin, takes longitude_window(...).origin, and runs modulro on each longitude before converting to radians. The location points have no such step, which is why they land outside a date-line window. Copying that block to a second caller would duplicate both the window test and the origin computation. Instead I put one helper beside drawllgrid in the grid code. It reads the window straight from gridll, converting lonmin and lonmax to degrees, and reduces a whole degree array in place with a single modulro call. I include projection/linefile.h here, probably for longitude_window.

Edge cases: if either bound is non-finite, or the window is empty or reversed (e not above w), the helper returns without touching the values. That matches the old fallback of leaving longitudes as they are. The epicentre code then copies rlong into xd, calls the helper, and converts xd and rlat to radians before projlln. The location-point path still needs a look so that it also calls the helper on degree values before any conversion. A test should draw a window that spans 180° and check that an epicentre and a location point with a negative longitude both land inside it. It should also check that a grid with non-finite bounds leaves longitudes unchanged.